In multi-branch steps, the explanation prints the chain length only once, for the whole step, so a reader cannot see what each branch contributes. Each branch line should carry its own " (N nodi)" count, written between the premise and the colon, counting what that line shows. For a step with one conclusion, the branch counts should add up to the step's rated length. The branch checker and the count checker must accept this format. They must also flag any branch whose printed count does not match what the line shows, so the printed numbers stay trustworthy.

Right now `check_branch` reads the premise node and then steps over exactly one character, assuming the ':' follows the premise directly. Once a branch line reads premise, then " (N nodi):", then the listed nodes, that single step lands inside the parenthesis and the next `read_node` fails. So the parser should jump to just past the first ':' after the premise. The count text holds no colon before its closing one, so `find(':', at) + 1` is enough.

`check_count` counts listed nodes per line. It counts one if there is anything between the colon and the arrow, plus one per comma. It then compares the total to `step.nodes`. For a chain without contradiction the rule is `listed + 2 * lines`. I want each line's count kept separately as `here`. Its shown count is `here` plus the premise plus the conclusion, which is 2 extra. A line ending in "contraddizione" gets only 1 extra. The check then builds " (shown nodi):" and looks for it in the line, adding a "count not the nodes shown" fault when it is missing. I search for the whole token, colon included, rather than parsing a number out. That keeps the check strict about the exact spacing the printer uses.

For steps without a contradiction, the sum of the shown counts, `told`, is algebraically the same as `listed + 2 * lines`. So I compare `step.nodes == told`. This makes the doc promise explicit: the branches add up to the length. The rated length does not change. The contradiction case keeps its range check, from `listed + 2` to twice that, because shared nodes can be counted twice. The per-line check still applies there. I also rewrite the header comment so it describes the step's length rather than a printed "(N nodes)", and states the per-branch rule.

The printer that writes these lines probably needs the matching change, and other files may be affected. That needs a look, along with any expected-output fixtures that show the old format. A test should pin down several things. A multi-branch step should parse, and its per-line counts should sum to `step.nodes`. A contradiction line should show listed + 1. A line whose count is off by one should produce the count fault. A branch with no listed nodes, where the colon is followed directly by " => ", should show 2 and still parse.